When a stored checkbox value in a command dialog holds an expansion token such as "<NAME>", the box opens as if the value were a plain number, so it looks ticked or clear. The box should open greyed instead, because the value is only known when the action runs.

Today a checkbox value is read only as a number through Val. A text like "<SOURCE>" probably reads as 0, so the box shows clear, and saving writes back a fixed value in place of the token. The dialog should grey the box whenever the text contains a token, just as it already does for the stored value 2. For that, the tokens code needs a check that finds tokens the same way the daemon's expansion reads them. A "<" runs up to the next "<" or ">", and only a ">" that follows a non-empty name closes a token. Checking for any token whose name is in the catalogue would be wrong, because the expansion writes unknown names back upper-cased, so they still change at run time.

The edge cases follow that reading. With "<<A>" the scan restarts at the second "<" and finds a token. "<>" has no name, so the scan goes on after it, which means "<><y>" still holds a token. An unclosed "<abc" and a lone "x>" hold none, and "<a<b>" does. A test should cover each of these cases. It should also open the dialog with a tokened checkbox value and confirm the box is greyed and the text is kept until the user clicks it.